The translation pipeline lacks a shared way to decide what English text an asset offers for translation, whether that text holds real words, and whether a model's reply is usable. Add that. Without it, filler-only names get translated and copies of the source or echoed prompts get accepted.

Today the header exposes conversion helpers such as zh_to_en and normalize_age_phrases and an English-to-Chinese section. It has nothing that picks the source text of an asset, judges whether that text is worth sending, or vets what comes back. That logic is probably scattered or missing. So I am declaring one group. translation_source prefers the trimmed description when it is not blank, falls back to the words of the file name, and yields none when both are empty. has_real_english_source looks for at least one run of three or more ASCII letters, after camel-case splitting and lower-casing, that is not one of the 37 filler words; is_non_source_word checks that list. comparison_form splits on any Unicode white-space run, joins with single spaces and applies full lower-case mapping, so a "translation" equal to its source is caught. looks_like_prompt_echo rejects empty output, restated instructions, or output missing the target script, with no script test for English targets.

Tests should cover a blank description falling back to the file name, camel case like "WindGust", filler-only names like "SFX_Stereo", non-ASCII spaces and full-mapping cases such as ß in comparison_form, and an English target passing the script check. The callers and implementation file still need updating.